When the caller asks the ordered image pool for the next result, it can end up making many images in a row on its own thread while the result it waits for is still running on a worker. One call can then last several images long. That stalls a window that calls this between its events. Each call should do at most about one image's worth of work on the caller.

Today, while the slot for m_taken is not ready, takeNext loops and calls runOne whenever mayStart() allows, without any limit. If a worker already holds the image being waited for, the caller keeps starting images after it, one after another, until the wanted slot fills. A single call can therefore run many images on the calling thread. I want the caller to still help rather than sleep, so quick images need no hand-over. But it should start a later image only once per call. It may always run the awaited image itself when that image is the next not yet begun, meaning m_nextToStart equals m_taken. A helped flag plus that condition does this. Dropping help entirely would bring back the hand-over cost, so I keep it.

In the ordered-work test I count work calls made on the caller's thread, reset before each takeNext, and expect at most one per call. The failure at index 37 must count too. The existing window and in-flight bounds stay as they are.